Many test fixtures each carry their own copy of a loop that runs the main queue in 5 ms slices until a condition holds or a deadline passes. The copies differ in shape and in how they bound time. Tests should share one waiting helper so waits behave the same everywhere.

In this file, runUntilHeld sets a steady_clock deadline 5 seconds ahead. It then loops while server_.heldCount() is below count, calling queue().runUntil with a 0.005 second slice, and returns false once the deadline passes. Other fixtures repeat the same idea. Some count iterations instead of checking a clock (1000 tries, or 2000 in the image-budget poll), some assert inside the loop, and some write it as waitFor. The reason is much the same each time: what only another thread or process sees, such as a request reaching the server, posts nothing that would wake the queue.

I'll put one method on the AppTest base, runInSlicesUntil(done, seconds). It loops in 5 ms slices until done holds or real time runs out, and checks done once more at the end. Every copy then delegates to it. Here that makes runUntilHeld a one-liner with a 5 second limit, and <chrono> no longer needs to be included. The final done() check keeps the result correct if the condition comes true just as the deadline passes. The iteration-counted loops now become time-bounded. Behaviour should stay equivalent, and the existing tests are the check.